Digit-field parsing in ParseFieldDouble is a hot spot. A snapshot carries tens of numeric fields per record, and most of them are 16 digits long, yet the fast path still reads them one byte at a time. I want these plain digit fields parsed faster, with exactly the same results as today. A field must still end at the first byte that is not a digit, wherever that byte falls, and it must never read past its own width.

Today ParseFieldDouble skips leading blanks and an optional sign. It then collects up to 18 digits one byte at a time into a uint64_t. If the field ends there, or the next byte is not a digit, '.', 'e' or 'E', the collected number is the result. Otherwise the general parser takes over. That is correct, but a 16-digit field costs 16 compare-and-multiply steps. I plan to add a step in front of the byte loop that converts eight digits at a time. It loads eight bytes and accepts them only if every high nibble is 3 and is still 3 after adding 6 to each byte. The bytes are then combined in pairs, fours and finally all eight. Big-endian builds keep a plain loop. The block step only runs while eight bytes remain and the count stays within the 18-digit limit, so at most two blocks run. If a block fails the check, the existing byte loop finishes the field, so a non-digit anywhere still ends the number where it does today.

The risk is in the validity check and in edge bytes. ':' and '/' sit right beside the digits, a byte with its high bit set such as 0xB5 must be rejected, and so must a zero byte. The new test puts each of these at every position of 8-, 16- and 18-byte fields. For blanks it starts at position 1, because leading blanks are skipped. It also checks leading zeros, a sign, 18 and 19 digits, and fractions and exponents, which must still go to the general parser. Finally it checks that a width of 9 ignores the digits that follow.